Reading pixels back from the window only works for a frame anchored at the lower-left corner. When a picture sits centred in a larger window, there is no way to capture just that region. Callers need to read back an arbitrary rectangle, still returned as top-row-first RGB.

Today read_back_frame_rgb binds the default framebuffer and reads the back buffer. It sets pack alignment to 1 and calls glReadPixels from (0, 0) for width by height. Then it flips the rows, because GL hands back the bottom row first. The origin is hard-wired, so a picture centred in a bigger window can't be captured without reading extra pixels and cropping. I'll pull the body out into read_back_rect_rgb(x, y, width, height), which passes x and y straight to glReadPixels. The old function becomes a thin call with (0, 0), so its behaviour stays the same. That is cleaner than adding default arguments or having callers crop a full-window read.

The coordinates stay GL's: lower-left origin, in window pixels. The header comment says so. A zero or negative width or height now returns an empty vector early. Before, a negative size would have fed a wrapped size into the vector allocation. The row-flip loop uses y as its loop variable, and that will shadow the new parameter y. It is harmless because y is consumed before the loop, but renaming it is worth considering. A test should read an off-origin rectangle with a known pattern. It should check the top-first order, the exact offsets, and the empty result for a zero-size rectangle.